Several of the viewer's window tests each carry their own copy of the same scaffolding. Each has a fixture that skips without an OpenGL display and builds a shown app with a temp folder. Each also keeps a hand-written fake conversion panel and swaps a storyboard factory in and out by hand. The copies have drifted apart in names and cleanup, and a restore that sits at the end of a test body never runs if an assertion aborts the test first. I want one shared, consistent way to write these tests, so that storyboard overrides are always undone and the recorded state is always reset.

At present the ViewerShow fixture is written out in full. Its SetUp skips with "needs an X display with OpenGL (run under Xvfb)" when have_gl_display() is false, and otherwise makes a ShownApp. Its TearDown resets app_, and it also holds a visible() helper, a TempDir dir_ and the app_ pointer. ShellWindow and ViewerTrim repeat this almost word for word. On top of that, the trim-on-pictures test declares FakeConversionPanel, which records media_, start_, end_ and made_ in static members. It installs a "SyntheticController" factory through Storyboard::setController and keeps the previous factory. At the end of the body it restores that factory and clears media_. ViewerTrim has a near twin named RecordingPanel, with a local counter for made in place of a static one.

The real trouble is the ordering. If any ASSERT before the last lines fails, gtest returns early, the previous factory is never put back, and the fake panel stays registered for every test that runs later in the same process. The static media reference also lives on and keeps a media object alive. Then there is the duplication itself: three fixtures and two fake panels that have to be kept in step by hand.

I plan to move the common fixture into the shared test-support header as WindowTest, with SetUp defined in the .cpp next to ShownApp. The storyboard swap becomes an RAII ScopedController: its constructor installs the factory and keeps the previous one, and its destructor puts that one back. ScopedConversionPanel builds on it. It installs a factory that makes a RecordingConversionPanel parented as a Qt::Dialog with object name "conversionPanel", and it resets made, media, start and end on construction. Its destructor clears media. I prefer this to a reset in TearDown or to a helper the test has to remember to call, because cleanup then follows the scope whatever way the test ends. Putting the panel into the fixture would fit less well, since only some tests want a fake conversion panel.

ViewerShow ends up with only its own helpers: show(), image(), marked() and the pixel sampling. The trim test declares one ScopedConversionPanel and reads RecordingConversionPanel::made, media, start and end. The manual restore at the end goes away. ViewerTrim's own SetUp has to call WindowTest::SetUp() first and return at once when app_ is null, because GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. ShellWindow's merge override can use a plain ScopedController with its local counter.

On edge cases: made was reset by hand at the start of the old test, and the constructor now does the same, so counts from earlier tests don't leak in. start and end go back to -1, so a stale range can't pass by chance. The panel itself is parented to the window and is still closed inside the test, as before. The header now needs storyboard.h, panel_entry.h and gtest.h, because the fixture and the fake panel live there.

As for tests, the existing ones already pin the behaviour. Plain pictures raise alerts and leave made at 0. A two-lens photo creates exactly one panel, which receives selectedMedia() and the slider's current minimum and maximum, shows up as visible, and leaves edit mode off. These should pass unchanged under the shared helpers. I should also check that later tests in the same binary still see the real controllers.